Parsing story/story.json reads the entire file no matter how large it claims to be. A project can come from anyone, and a sparse file can report gigabytes while using no disk. The parser should refuse an oversized story graph before reading it and report the size and the limit.

Parser::Parse currently calls ReadRegularFile, which reads the whole file into memory, and only then decodes it. The header comment says it validates nothing and lists just the read and parse error prefixes. I'll switch Parse to ReadRegularFileUpTo with project::kMaxStoryGraphBytes (64 MiB) from the new shared limits table. The daemon's scene count and isValidJSON use the same cap, so all readers of this file agree on one bound, and no caller gets its own private number. The existing "failed to read story.json" wrapper carries the new error unchanged. Its cause is the TooLarge text, "too large: <path> (<n> bytes; limit <cap>)".

The header comment has to say that an oversized file is refused unread and show that cause string. Callers that match on the read prefix keep working. A test should pin down that a file just over the cap fails with that wrapped message and is never decoded. A file at the cap should still parse. A growing file is refused too, because the check runs again while reading.